The XML storage layer has no tests of its own, and two problems keep it from being trusted. If text or an attribute holds a control character such as U+0001, the saved file can contain a reference like "&#01;", and no XML reader accepts that file, so the data is lost on the next load. The read-only check before an atomic save also misses files that have no write permission in some environments. Saving must never produce a file that cannot be loaded again, and a read-only target must be refused with the previous content left intact. Add tests that fix the load, save, select and edit behaviour in place.

XmlDocument::xml() saves through pugixml into a string with UTF-8 encoding and then passes the result through dropNonXmlChars. That filter only removes raw characters. The pugixml writer has already escaped control characters into numeric references such as "&#01;", so the filter never sees them. The output is not valid XML, and any reader, ours included, rejects it. The GB2312 save path probably builds on the same serialisation, so the broken output would end up on disk and the file would load back empty.

The fix belongs after serialisation, in xml(). I will scan for references of one or two decimal digits, parse the number, and remove the reference when isXmlChar says the code point is not allowed. When a reference is removed, scanning resumes at the same position. Otherwise it resumes after the match. Valid short references stay as they are. Characters outside code page 936, such as emoji, are written as larger decimal references like "&#128512;". Three or more digits do not match the pattern, so those are never touched. Another option is to strip control characters from every value before it is set. That would mean changes in setText, setAttribute and every other place that writes into the tree, and any path missed would bring the problem back. Cleaning once at the output covers all of them.

In writeFileAtomically, the read-only check treats the file as writable if any of WriteOwner, WriteUser, WriteGroup or WriteOther is set. WriteUser reflects what the current process may do, not the mode bits. It is probably true for a privileged user even on a file with mode r--r--r--, so the check passes and the save replaces the file. Checking only the owner, group and other bits follows the file's actual mode, so such a file is refused with the read-only message.

Most of the work is a test file that pins down current behaviour. Broken input loads as an empty document. That covers an empty file, truncated XML, binary junk, an unknown encoding, a file with only a declaration, a missing path and a folder. Loading must also discard whatever the document held before. The declared encoding is honoured in any letter case. Whitespace-only text nodes are dropped, so only element children remain. A GB2312 round trip keeps characters inside GB2312, inside GBK only, and outside 936, along with markup-sensitive characters, in both text and attributes, with no "?" substitution. A document without a declaration serialises without one and encodes as UTF-8.

For the save failures, the test makes the file read-only and checks two things: an XmlError is thrown with a non-empty description, and the old bytes remain on disk. A missing directory or a folder as the target also throw. To show atomic replacement, a handle opened before the save still reads the old content, and no temporary files are left in the folder. The control-character test sets "a\x01\x08b\tc\x1fd" as text and "x\x02y" as an attribute, saves, reloads and expects "ab\tcd" and "xy". The tab has to survive.

The selection tests cover the path forms the code uses: an absolute child path, a descendant path with attribute predicates, chained predicates, a predicate value that must match exactly ('02' against '2'), and results in document order. They also check that a malformed expression and a null context node both throw XmlError. The edit tests check that appendChild moves an existing node rather than copying it, that setting an attribute again replaces its value, and that removeAllChildren leaves a self-closing element that keeps its attribute.